Text that doesn't fit its box is cut off without any sign. A clipped box drops the lines past its height, and with wrapping off a long line runs past the box's width. The reader can't tell that anything is missing. When text is cut, the last line shown should end in "…" and stay inside the box. A box that grows, or text that fits, should still show everything.

Right now the layout code calls breakLines and, when clipping, works out how many lines fit the height: at least one, floor of (height − 2·kPadV)/lh. It then keeps that many and silently drops the rest. Nothing marks the cut. Without word wrap, a long line is kept whole and can be wider than innerW. I want the measurer to own fitting, so the layout side just computes the line limit (0 when not clipping) and asks for lines that already fit. Elision needs font metrics, so it belongs next to breakLines, not in the engine. The engine only swaps the trim for one call.

Edge cases matter here. If only blank lines are left out, there is no mark. If the cut text would elide to the whole rest with no "…", I chop the kept line until it plus the mark fits. An unwrapped line that is too wide is elided on its own. A test should cover a single-line name, no-wrap, two lines with overflow, a growing box, blank trailing lines and a dropped second paragraph. Each shown line must fit the box width, and the marked line must be a real piece of the text, longer than the mark alone.